The Wine-run GUI test selects a data folder but never confirms that the chosen path is shown in the folder field, in the native separator form. Its optional screenshot under a virtual display also comes out wrong: it grabs the frame area, but with no window manager no frame is drawn. The test should check the displayed path and capture exactly the window.

After the prompt hands back the data folder and button "1010" is clicked, the test only checks that RecordModel() has 4 rows. Nothing confirms what the user sees in the folder line edit, object name "1014". Under Wine the path should appear with native separators, so I compare that field's text against QDir::toNativeSeparators(data). That is what the user should see, and it catches a regression where the raw forward-slash path leaks through. It needs QDir and QLineEdit included. findChild on "1014" returns null if the widget is renamed, so the test would crash there rather than fail cleanly. That is acceptable, since a rename is itself a break.

For the screenshot, when ZOLT_SCREENSHOT_DIR is set the test grabs window.frameGeometry() from the screen. On the headless virtual display there is no window manager drawing decorations. So I switch to window.geometry(), the client area, and add a comment explaining why. This keeps the saved main-window-wine.png limited to the window's own pixels.